We have no benchmark for the refit the desktop runs after each point's tick box changes in the points window. That refit covers the fit, its figures, the per-point judgement, the data-snooping proposal and the model comparison. We want it measured at realistic sizes so that a slow refit shows up before users feel it.

The benchmark file already times pieces on their own. One example is CompareAllModels, which runs CompareModels over 1000 rows. Nothing times the whole path that the points window takes when a point is left out. That path lives in transform/RunTransformation.h as RefitExcluding, so I include that header. I measure the refit as one unit and do not add up the existing micro-benchmarks, because the user waits for the whole chain. That chain includes the data-snooping proposal and a model comparison, and the comparison runs within a 2 s budget.

For setup I build a TransformationState and fill its matched model with FillModel. I set matched.ls and matched.lp to m, and I name the points P1 to Pm in a numbers vector sized m + 1, which probably means 1-based indexing. P7 is the point I exclude. The model argument {1, 1, 4} is passed through as-is. I run it at 1000 and 20000 points in milliseconds so that scaling is visible. The result goes through DoNotOptimize so the call cannot be elided. The screenshot tool changes alongside this to select the proposal before it grabs the points window.